Report pagination keeps a start position for every laid-out page. At a huge print font, where a page holds one line of a character or two, a report runs to millions of pages, and that per-page bookkeeping grows without bound. Pagination should use little memory however many pages there are, and any page asked for, in any order, should still return exactly its lines.

Right now `layOut` pushes `next_` onto `starts_` for every page, `pageCount()` is `starts_.size()`, and `pageLines` lays out one page from `starts_[page - 1]`. Memory is linear in page count, and a huge font makes that count enormous. My plan is to keep a start only for every 64th page (pages 1, 65, …), track the count in its own `pages_`, and rebuild any other page's start by laying out forward from the nearest kept start. That makes a random lookup cost up to 63 extra page layouts. But printing asks for pages in order, so I also remember the start of the page after the one last asked for. When that page falls after the kept start and at or before the next request, I resume from the remembered start, and sequential access lays out each page once. These are mutable members because `pageLines` is const. A bounded cache of every start is another option, but a fixed stride is simpler and also deterministic.

Edge cases: pages at or past a stride boundary, asking backwards (the remembered start is ignored when it is ahead of the page), and a page beyond `pageCount()`, which must still return nothing. The unit test needs a four-column, one-line body, so each page is one wrapped line and there are more than 4×64 pages. I'll compare every page, requested in reverse and then in a strided order, against lines computed with `BreakLine`.